The helper that builds an older simulated device in this test hand-copies the outdated version words and the reboot delay for each component. Its copy can drift from the engine test fixture's notion of an older device. Building it should come from a single shared definition so the tests stay consistent.

Today `needing` fills in a default `SimulatedDeviceSettings` by hand. It sets the model, then picks an old or current value for `mcuWord`, `dspWord`, `stylesVersion` and `ensembleVersion` depending on whether "MP", "DSP", "Styles" or "Ensemble" appears in the list. It also sets `rebootMs` to `DeviceProtocol::scaled(1800)` so the reboot outlasts one monitor poll. The only part that is really local to this file is the path, "sim/pelk-base" or "sim/pelk-plus". Everything else repeats what `EngineFixture::olderDevice` is meant to provide. If the fixture's version numbers or reboot timing change, this copy silently diverges.

So I delegate to `EngineFixture::olderDevice(old, serial, model)` and keep only the path override. I pass the default serial from a fresh `SimulatedDeviceSettings` so the device still carries the simulator's own serial number, as before. I still need to check that the fixture version's reboot is long enough for the drop to be seen. I also need to confirm it maps the same component names. The existing family-update tests should pass unchanged, which would confirm the shared helper matches the old values.